The showcase's Text page shows a plain text editor with syntax colouring, a search and replace row, and a log console. It has nothing that demonstrates the Python script editor: no way to run a script, stop it, complete names, or see its output. Add a Python script editor with its own console to the page, preloaded with a short sample. F5 should run it, Shift+F5 stop it, and Ctrl+Space complete a name. With --trace, the page should report each output line and how a run ended, so automated checks can follow what happens.

Today the left column of the Text page is a single "Script" panel that fills the full height h. It holds the search row and a GuiTextEdit set up with JavaScript-like keywords and line numbers. The right third is the log console. Under --trace the page emits "text at" geometry lines for its widgets and one line with the editor's line height and text margin. The script editor widget, which pairs an editor with a console and runs code through a scripting module, does not appear anywhere on the page. That is the gap.

I'll split the left column. The existing script panel keeps the top part and the new "Python" panel takes the lower h * 11 / 20, with MARGIN between them. The script editor's height has to be computed from script_h rather than h, or it would spill into the new panel. The Python panel anchors to the bottom, so on resize the upper panel is the one that stretches. The GuiScriptEditorWidget sits inside the panel below DemoPanel::TITLE_HEIGHT, inset by one pixel, and is constrained on all four sides.

The editor looks up its engine by class name through set_module_scripting("Python"). Something has to make sure a class by that name exists in the application's class factory. I'll do that with a function-local static ModuleScriptingPython, because there is one interpreter per process, and register it with ModuleScripting::register_engine only if classes.exists("Python") is false. That check matters because the page can probably be built more than once, and registering twice should be avoided. If the interpreter is not valid, for example because Python is unavailable, the function returns nullptr without registering anything. The editor is still created, but the run handler has to cope when get_scripting() returns null, and in that case it only traces output. The alternative is to register the engine in application startup. I'm not doing that because the showcase is the only user of the engine here, and creating it lazily keeps the cost local. Whether a missing engine should be logged still needs a look.

For the trace I connect to EVT_ID_SCRIPT_EDITOR_WIDGET_RUN_END. On each run end I emit the console lines added since the previous run as "text output <line>". Then I emit "text run <result> line <n>" using ModuleScripting::get_result_name and the status's error_line. The running line count has to outlive the build function, so it lives in a shared_ptr held in m_page_state, starting from the console's line count at build time, which skips any banner text. Edits in the Python editor get their own trace, "text python line <n>: <text>", through EVT_ID_TEXT_EDIT_MODIFIED with a captureless callback that reads the cursor line from get_infos. That keeps it apart from the existing "text" edit traces.

At start I also trace the geometry of python->get_editor() and a line carrying its line height and line count, so tests can click and type into it precisely. The file's header comment needs updating to describe the new panel, the keys, and the new trace lines. The page needs the script widget headers, the Python module header, and the factory headers.

A test should check several things. The "text at python" geometry falls in the lower left. The line count matches the sample. Pressing F5 produces "text output (2.0, 0.0)"-style lines, the final "points: 8", and a "text run" line whose result name means success. A second run traces only the new output. Typing into the editor yields a "text python line" trace with the right line number. Rebuilding the page must not register "Python" a second time.